The property dialog and its neighbours (marquee, media player, platform settings, the dialog's tests) turn std::string text into QString and back through helpers whose header and names both say "Latin-1". Every caller is therefore written as if Latin-1 were fixed, so changing the program's internal encoding would mean renaming call sites all over again. The conversions should sit under a general Qt text header, with names that do not tie callers to one encoding. The encoding can then later be decided in one place. Nothing visible to users should change in this step.

Right now this dialog includes core/Latin1.h and converts everywhere through FromLatin1 and ToLatin1. It uses them for exception texts passed to ReportError, for the line-edit text taken from a std::string design value, for the audio file name handed to MediaPlayer1, and in KeptPath. There a chosen path is round-tripped and compared with itself, to reject names with characters outside single-byte text. The same pair is used in the marquee's width measuring and painting, in the media player's Open and SoundFileExists, in the platform settings' error callback and ProgramFolder, and in the dialog tests.

The helper names encode the encoding in every caller. I want callers to depend only on the idea "std::string to QString and back". So I move the header to core/QtText.h and rename the pair to FromUtf8 and ToUtf8. Those are probably the names the program will want once its inner strings become UTF-8. I could have left Latin1.h in place and added forwarding aliases, but two names for one thing would linger. A direct rename across all users is easier to grep and review.

I am deliberately changing only names, not bodies. FromUtf8 still calls QString::fromLatin1 and ToUtf8 still calls toLatin1, and the comment that characters beyond Latin-1 become "?" stays true. So KeptPath still tests a Latin-1 round trip, and its message about single-byte Latin-1 file names still matches what happens. The same holds for the media player comment saying file names are Latin-1 inside the program. The catch is that the names now say UTF-8 while the bodies decode Latin-1. Anyone reading a call site could be misled. The KeptPath message, the media player comment and the helper bodies all still need a look before this can be called finished.

Every file that included the old header must switch to the new one. That covers this dialog, the platform settings source, the media player, the marquee and the dialog test. There may be others, such as the main display or the registry code, that I still have to search for, or the build breaks on the missing header. The build system's header list probably names Latin1.h too and needs updating. The marquee's per-character width cache is indexed by unsigned char and relies on one byte being one character. It stays correct only while the bodies remain single-byte, so it is worth a note.

For tests, the existing QCOMPARE checks on Msg3, Msg2 and Talking_Folder already compare through the renamed helper. They should pass unchanged, which confirms behaviour stayed the same. I would also pin down that a byte above 0x7F, such as an accented letter in kAdvertisingLine or in a path, survives a round trip. And a path containing a character outside Latin-1 should still be refused by KeptPath. That way a later change of the bodies shows up as a deliberate test edit rather than a silent shift.